The DTMF form tests open a form in one test only to check that Escape restores a code box and that pasted text keeps only DTMF keys. A separate test opens another form just to check that pressing Cancel after edits leaves the image untouched. The Cancel check fits naturally at the end of the Escape/paste session: that session already leaves unsaved edits behind, so Cancel should discard those as well. Please fold the two into one test so that a single session proves Cancel writes nothing, even after escaped and pasted edits. The test's name should say what it now covers.

Right now `EscapePutsBackTheTextAndPastedTextKeepsOnlyKeys` erases the image, sets the `Kill` byte to 7 and opens a `FrmDTMF`. It then works the kill code box with Escape, paste and `insert`, and ends by checking that the text is "712#4". `CancelAfterEditsWritesNothing` opens its own form on whatever image the fixture provides. It types into `txtDTMF[3]`, presses End on `cboDTMF[2]`, starts a call-list edit with `BeginEdit(12, "9")` and clicks `Command11`. It then expects a rejected result, an unchanged image and no prompts. Two forms are opened to cover behaviour that belongs to one session.

I'll append the Cancel steps to the Escape/paste test and delete the standalone test. The snapshot `before` has to be taken after `erase()` and `setByte(Kill, 7)` but before the form is built. Otherwise the test's own setup would count as a difference and the comparison would fail for the wrong reason. Taking it at that point also makes the check stronger than the old one. The kill box now holds pasted and inserted text that differs from the stored byte, so the full-image comparison also proves Cancel throws away those edits, not only the three later ones. The `prompter.asked.isEmpty()` check now covers the whole session too. Escape and paste must not ask anything either, which the earlier test never asserted.

I considered keeping the separate test and only adding a Cancel click to the first one. That would leave two tests checking nearly the same thing, so merging is cleaner. The old Cancel test ran without `erase()`. After the merge it runs on an erased image with one byte set. The steps in `txtDTMF[3]`, `cboDTMF[2]` and cell 12 should not depend on prior contents, but whether they do still needs a look.

I'll rename the test to `EscapePasteAndCancelAfterEdits` and add a short comment listing the three behaviours, since the name alone is terse. What the merged test must pin down is that after all these edits, Cancel yields `QDialog::Rejected`, leaves the image byte-for-byte equal to the snapshot, and never prompts.